The platform layer has no portable way to read a whole file, look at or change a file's read-only state, swap one file for another in a single step, delete a file, or list the files in a folder. Callers on Windows and Linux each end up doing their own thing. The layer should offer these file operations with the same meaning on both platforms, so that the engine, plug-ins, hosts and tests can rely on one behaviour.

Today the header gives file helpers such as appendToFile and a way to find executableDir, and nothing for reading a file back or managing files and folders. I am adding a small set of declarations next to those: a whole-file read into a byte vector, attribute queries and setting, an atomic replace, a delete, and a folder listing. The vector header is needed for the new signatures. For attributes I use the Windows bit values, read-only as 0x01 and directory as 0x10, as constants that are the same everywhere. That way callers test one set of bits and not an abstraction per platform. On Linux, "read-only" has to be defined by the owner's write bit rather than an access check, because root would otherwise always see files as writable. Setting read-only clears every write bit, and clearing it gives the owner write back.

For the replace I state a strict promise: the target is always either the old file or the complete new one, and both paths are in the same folder, which probably maps to rename on Linux and a replace-style move on Windows. A folder passed to readFile must fail with data left empty. The listing returns only files, sorted bytewise, so the order is deterministic across filesystems. The implementations in each platform source still need writing. Tests should pin down read-only detection running as root, the empty-data failure case, the sorted order with folders skipped, replacing an existing target, and deleting a missing file returning false.